The WPT SELECT page's FROM and TO markers need to follow the plan's active waypoint and whether the aircraft has departed. They must land on the right rows wherever the user has scrolled, and no page may show a stray marker. On a 14-waypoint plan this must hold on every page from 2 to 9. The DIRECT TO confirm page must name the leg it leaves as "FROM nn TO nn". The FROM number is the waypoint before the active one, always two digits. Scrolling past the end of the plan must leave the rows blank. Without this the crew reads the wrong leg.

The display tests cover WPT SELECT only on short plans. They check pages 1 and 5, where the FROM/TO markers sit on rows 0 and 1 of page 1. Nothing yet checks where the markers go once the active waypoint moves deeper into a longer plan. Nothing checks what the departed flag does to them, or what the DIRECT TO confirm line shows for active waypoints past the first. Before I change how the labels are worked out, I want the rule written down as cases.

Here is the rule as I read it. Row r of page Wp shows waypoint Wp − 1 + r. The FROM marker belongs to waypoint A − 1 + departed and TO to the next waypoint, where A is the active waypoint. With A = 1 and not departed, FROM is on row 0 and TO on row 1 of page 1, and page 2 shows only TO on its top row. Once departed, both markers move one waypoint on. For A = 6 and departed, FROM is waypoint 6 and TO is waypoint 7. So page 9 carries neither. Page 8 has TO on its top row. Page 3 has only FROM on its last row, and page 2 is clear. A marker whose row is off the page must leave four spaces, not a leftover from the last page shown. That is why I check all five entries of ins1_wpt_label.

I read the labels two ways. The first is the label array the drawing code uses. The second is the text itself: characters from column 12 of display lines 2 to 5, which hold rows 0 to 3. If the two ever disagree, the bug is in the drawing and not in the leg logic. Before each case I rebuild the plan, run one frame, then set ins1_departed and show the page. This way a value left over from the previous case cannot mask a wrong result.

For the confirm page I set a direct-to to waypoint 13 through the ins_dto_* working values and show kPageDirectTo page 2. I expect line 2 to read "  FROM nn TO 13 " with nn = A − 1, so 00, 01, 09 and 11 for A = 1, 2, 10 and 12. The cases with A = 10 and 12 pin the two-digit form. ins1_departed is probably still 1 from the loop above, unless plan() resets it; that needs a look. If it does carry over, these cases also pin that the confirm line does not add the departed step.

I also add a page-6 row to the table of views. It shows that once the count runs out, the rows are blank: waypoint 05 on line 2 has no ident, and lines 3 to 5 are blank too. Every case of the label loop streams active and page into the failure message. A wrong label then points straight at the case that broke.